When a save to file fails, the image output reports only a generic E_FAIL. The system's actual reason is lost, whether the disk is full, access is denied, or the write was refused. Callers and users cannot tell one failure from another, and tests cannot check for a specific cause. A failed write should return the system's own HRESULT, and that first reason should stay available to the caller until the output is closed.

Right now `SendToFile` calls `file_.Write` and discards its HRESULT. It sets a `failed_` bool and returns E_FAIL. `WriteToFile` passes E_FAIL back from both of its `SendToFile` calls, one for the full staging buffer and one for the direct run. `Finish` turns `failed_` into E_FAIL, and `Close` clears the bool. The underlying write already produces a precise HRESULT, so the problem is simply that the code throws it away. Replacing the bool with a boolean-plus-code pair would be redundant. Instead I will store the HRESULT itself in `failure_`, with S_OK meaning no failure. FAILED/SUCCEEDED still answer the old yes-or-no question.

The first failure is the one to keep. Later writes after a short write would probably fail for a derivative reason, so `SendToFile` only records a code while `failure_` is still a success. It returns the current write's code either way. `WriteToFile` returns `failure_` rather than the local result, so the caller always sees that first cause. `Finish` returns `failure_` when it is set, after any failure from `Flush`, and `Close` resets it to S_OK. The header needs the member type changed and a `Failure()` accessor so callers can query the reason. Tests should pin that a write the system refuses surfaces the system's code, not E_FAIL. They should also check that the target is left as it was.